The codebase mixes naming styles. Helpers like frequencyText and gainText are lowerCamelCase, but ModeNames, ToneNames, AppTitle, DecodeMemoryData, MakeMemoryData, DecodeVFOData and WriteCloneFile are capitalized. Free functions should follow one lowerCamelCase convention so call sites read consistently. Behavior must not change.

This file is a test. It builds channel rows by filling ColMode with a value and the matching label from ModeNames().at(mode), once in randomChannel and once in the set lambda inside a test slot. The definition of the mode-name list is being renamed to modeNames. Its contents stay the same: USB, LSB, CWU, CWL, AM, FM. So every caller has to switch to the new name, or the build breaks. I am also renaming the other capitalized helpers, such as decodeMemoryData, makeVfoData, defaultVfoData, appTitle, toneNames and writeCloneFile. I am renaming rather than keeping an old-name alias, because an alias would leave both styles in use.

In this file only the two ColMode assignments need updating. Neither the index bounds nor the cell values change. The existing tests themselves are the check. They should compile and pass unchanged, which shows the rename is purely mechanical. I still need to grep for any remaining capitalized call sites in other sources and tests.